The command-line `list` and `save` commands read each receiver's active IS-05 parameters one after another, each a blocking request. On a network with thousands of receivers this is slow, and the replies pile up until the command ends. The receiver state label in the GUI also decides for itself what an answer of active parameters means, separately from the client. What I want is a way to read many receivers' active senders at once without waiting on each, held to the same request limits. Every caller should read an answer by one shared rule.

Today `readActive` calls `NmosClient::syncGet`, which blocks until the answer comes. It then checks the result in order: the transfer's own failure, then the HTTP status through `isAccepted`, then whether `master_enable` is a bool. `activeSender` wraps this and pulls `master_enable` and `sender_id` out itself. The command runner's `receivingNow` calls `activeSender` once per receiver. Because the event loop never runs in between, it has to flush deferred deletes by hand with `sendPostedEvents`. The GUI's `ReceiverStateLabel::finishRead` already reads asynchronously, but it repeats the `master_enable`/`sender_id` logic on its own JSON. So the rule for what "active state" means lives in two places, and the CLI has no asynchronous path at all.

I don't want to bolt a second, asynchronous copy of `readActive` onto the client. I'd rather split the existing logic into two pieces any transport can reach. `activeState` holds the pure reading: false unless `master_enable` is a bool, and the sender id only when enabled. `activeAnswer` takes a url, status, body and any incoming failure. It applies the same order of checks and the same messages that `readActive` produces now. `readActive` then keeps its blocking `syncGet` and hands the result to `activeAnswer`, so its behaviour stays the same.

For the asynchronous side I add `requestActiveSender`. It builds the same URL the way I believe `syncGet` does, through `activeUrl`, `bracketIpv6Host` and `QUrl::fromUserInput`; that deserves a quick check against `syncGet` so the two stay in step. It issues the request through `ReplyLimits::get`, so it is held to the same limits as every other request. An invalid URL returns null with "Invalid URL: …". The caller owns the reply. Once the reply finishes, `activeSenderOf` takes the transfer failure from `ReplyLimits::failed`, the status attribute and the body, and runs them through `activeAnswer`. One subtlety: the URL in its error text comes from `reply->request().url()`, which may be the normalized form rather than the original string. That seems acceptable. A third entry point, `parseActive`, exposes `activeState` on raw bytes so the GUI label can drop its own JSON handling and use the shared rule.

On edge cases, the body is parsed before the failure check, as before, so a failed transfer still fills `active` without changing the outcome. A disabled receiver yields an empty sender id even when `sender_id` is present. A missing or non-bool `master_enable` is "no state", not "off". In `activeSender` and `activeSenderOf` the final call to `activeState` repeats a check `activeAnswer` has already passed. Its real job is to fill `senderId`, and the `enabled` it reports goes unused there.

Beyond this file, the header needs a forward declaration of `QNetworkReply` and the three new declarations with comments. The command runner drops `receivingNow` and the `QCoreApplication` include. A new `ActiveSenderReader` in the CLI drives many requests and emits `receiverRead` and `finished`. `list` and `save` turn into starters that call `finish` later rather than returning exit codes. `save` gains a `saveReceiver` slot, and the runner probably needs to keep the exit code and the sender lookup as members. `watch` also connects to `receiverRead`.

Tests should pin down `parseActive`. Enabled with a `sender_id` gives that id. Disabled gives an empty id. A missing or string `master_enable` returns false. Garbage bytes return false. For `activeSenderOf`, a non-accepted status should give "HTTP <status> from <url>", and an accepted status with an empty object should give "No active parameters in the answer from <url>". A transfer failure's own text should pass through untouched. `requestActiveSender` should return null with a reason for a receiver whose node gives no usable URL. The blocking `activeSender` should give the same results as before for the same answers.